Today the sound-file probing and RIFF opening routines print their refusal text straight to standard error. That covers a failed stat, a directory path, a file that cannot be opened or read, and the sound library refusing a file. A caller that wants to collect, reorder, suppress or show these messages somewhere else cannot do it, and tests cannot check the text without capturing stderr. The LPC and FFT code is moving the same way. These two entry points should hand their one-line refusal back to the caller as text, with the same wording and the same true/false or empty-handle results.

At present `probe_sound_file` sends every failure through a local `print_system_error`, which writes `strerror(error)` plus a newline to stderr. That happens when `stat` fails, when the path is a directory (EISDIR), when `open_for_reading` fails, and when `fread` sets the error flag (errno, or EIO if errno is zero). `open_riff` likewise writes `sf_strerror(nullptr)` to stderr when `sf_open` returns null. The header comments promise exactly "one line on standard error". The trouble is that the routine both decides the outcome and chooses where the message goes. Elsewhere in the project, extract_formant, Critical2ndOrderCoefs and fft_cal are switching to an appended `std::string& messages` parameter together with the helpers in common/messages.h, so these functions should follow the same pattern.

I add a `std::string& messages` parameter to both functions. The local helper becomes `add_system_error`, which appends through `append_text` with the same "%s\n" format, so the text does not change. Returns stay the same: false or an empty `RiffHandle` on refusal, and true on success, including the non-regular-file early return, which appends nothing. I append rather than assign, so a caller can collect lines from several steps. An exception would not fit here, because these are ordinary per-file refusals that the caller is expected to handle, not broken settings. The header comments in the declaring header change to say the line is appended to `messages`, and that header needs `<string>`. Every caller of `probe_sound_file` and `open_riff` probably has to pass a buffer and print or forward it itself. I still need to find and update those callers.

A test should check several things. A directory path returns false and appends exactly strerror(EISDIR) followed by a newline. A missing path appends the ENOENT text. Text already in the buffer survives. A FIFO or a readable regular file leaves `messages` untouched. When a bad RIFF file makes `open_riff` fail, it returns an empty handle with one appended line.